When a parameterized provider-table or fallback test fails, gtest reports the parameter as a raw byte dump. You cannot tell which case broke. Failure output should name the case instead: the provider and stored model for provider rows, and the case name for fallback cases.

ProviderTableTest and FallbackTest take their parameters through WithParamInterface. ProviderCase and FallbackCase are plain structs with no printer of their own, so gtest falls back to dumping the object's bytes when it describes a failing instance. That dump is unreadable, so the failure has to be matched to a table row by index. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. For ProviderCase it writes provider and storedModel separated by a space. For FallbackCase it writes the name field. I prefer this to operator<<, because PrintTo affects only gtest's printing and adds no stream operator to other code. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, because that would need unique, identifier-safe strings.

Edge case: provider, storedModel and name are probably const char*. If one is null in some row, streaming it would be undefined, so the tables still need a check for that. Besides the two printers, two single-statement if bodies in SyncBrandsTest have to be wrapped in braces. The check is to make a case fail on purpose and confirm the readable label appears in the output.